The stores prints come out as plain column grids. The stock document and the stock inventory list have only a title, and the purchase order is built as an ad-hoc report. None of them carries the company's logo, the proper document lines or a signature. Stock documents, the purchase order, the stock list and the tool card should print as the real designed forms over their rows, so that they can be handed to suppliers and kept on file.

Today printDocument and PrintStockInventory send their print query to BuildGridReport with a title of movement kind or "Súpis skladových zásob k" and the date. Then they close the query. That gives a generic grid. The purchase order is assembled in code by MakePurchaseOrderReport, which builds QRLabel controls on the summary band; a test digs those captions back out. I want the existing designed forms used instead: TMDokladQRRep, TMObjednavkaQRRep, TMSkladQRRep and TMKartaKQRRep. Each is created once per run through CreateReport with CompanyList, which probably supplies the logo, lines and signature. A small template holds the instance and rebinds it to the new rows on every call. Rebuilding a report per print, the way MakePurchaseOrderReport does, would repeat that setup each time for nothing.

Each accessor sets its one variable part. StockDocumentReport sets the kind. StockListReport sets the as-of date. ToolCardReport reads the ToolCardJobs rows into lines with ToolCardJobLine. PurchaseOrderReport takes the closing from the first row's F_OBJ, and it has to cope with a closed or empty data set by falling back to an empty string. The print query must still be closed even if printing throws, so I'll use a scope guard. The header drops the unique_ptr and TQuickRep declarations, and the part of the test that inspected summary labels goes. PurchaseOrderClosing still gets tested directly. Each accessor's setter call (the closing from F_OBJ, the kind, the date, the jobs) still needs checking against the report classes.